Formatting a length in feet and inches breaks down when the value is infinite or not a number. Instead of meaningless or overflowing feet-and-inches text, the result should read plainly as "inf'" or "nan'". That way a bad length reaching the display or a report is obvious.

When the feet-and-inches formatter gets a non-finite length, it probably still tries to split the value into whole feet, whole inches and a nearest fraction. Pulling an integer part out of infinity or NaN gives no meaningful result, so the text that comes out is garbage, or the conversion may not be well defined at all. Several other changes in this work are about the same class of problem: pixels saturating at a billion, pile reactions refusing to overflow, and layouts capped at a maximum size. Lengths that are not finite should be handled with the same care.

The clearest output is the non-finite value itself, written with the feet mark, so "inf'" for infinity and "nan'" for NaN. Spreading it across feet and inches would be wrong. The formatter needs a check for a non-finite value that runs before any rounding or splitting. I want a test that builds an infinite length and a quiet-NaN length from std::numeric_limits times units::m(), then checks that Format(units::ft_in()) returns exactly "inf'" and "nan'". The test file then needs the limits header included.